Uploading a set file to a meter only reports success or throws. It never checks what the meter actually holds afterwards. A set file taken from another meter can also overwrite this meter's serial number, so the meter takes on a foreign identity and its own backup is lost. Saving a set file when no variable is marked for saving silently produces a file that holds only the type, and users take it for a copy of their settings. Uploads should verify what was written, keep the meter's own serial number, and tell the user when a saved file holds no settings.

Today OpenFile returns false when the file has no data section. Otherwise it writes runs through writeRuns, which returns nothing, and it raises orvo::Error on failure. Callers in the main window can only say "uploaded" or "restored". Nothing reads the written pages back, so the router's image and the plug-ins may show stale values, and no one learns whether the meter holds what was sent. The type check compares bytes, but the serial number at EEPROM 8..11 is written from the file like any other marked byte.

I'll add an upload method that returns an UploadReport. OpenFile stays as the contract entry point, and the menu handlers switch to upload so they can phrase their messages from the report and skip the refresh cycle when bytesWritten is zero. writeRuns will return its runs so that readBack can re-read the touched 16-byte pages into the image and compare them with what was written. If a write fails partway through, I still read back the runs already written before raising, because those bytes did change. For identity, I unmark the file's serial bytes when any marked byte there differs from the meter's. I leave them marked when they match, and then no number is returned for the report to say was kept. I'm not refusing the whole file, because the rest of another meter's settings is still useful.

SaveToFile should show a message when m_saved is empty, but only after a successful write. Tests should cover these cases: a file with a foreign serial leaves the meter's serial intact, a plug-in shows the uploaded value afterwards, a backup with nothing to write produces a message but no refresh, and saving with no variables warns the user.